The board lets any caller reach into its parts (project, document, tools, clock, canvas) through its public accessors and change them directly, without the board knowing. Those accessors should become read-only for ordinary callers. Test fixtures that really need to set up state, such as this one, must still be able to set work folders, reset the project and write it out.

This fixture's setup reaches the project through board.Project(). It assigns Folders, calls ResetProject() and later WriteProject(project). Once the board's public accessors hand out read-only views, probably as const references, those calls stop compiling. So the fixture needs a separate, deliberately privileged route to the board's mutable parts. I don't want to add a mutating pass-through on TBoard for every operation the tests use, because that would widen the very interface I'm narrowing. Making each test fixture a friend of TBoard would scatter access grants across the codebase. One small test-only accessor that exposes the parts by name keeps the exception explicit and easy to grep.

Only the calls that change state need to move to that route. Pure reads, like board.Doc().NoteIndex()[0] used to build noteFile, can stay on the public accessor. The long nested project directory and the pointer drag that draws the stroke stay as they are. The same rewrite is needed in every other test that mutates board parts, for example SetPenWidth, SetTool, MarkDeleted, NewNote and the EditContext copy. The existing assertions on ResetProject and WriteProject(...).Ok should keep passing unchanged, which shows the behaviour is the same.